The PBF fuzz target and the reader tests each keep their own copy of the routine that turns a decoded OSM object into a line of text. The copies have drifted: the fuzzer's version leaves out relation members. So when it checks direct block decoding against a plain file read, member differences go unnoticed. Both should use one shared description that includes members.

The fuzz target decodes the input with DecodeDirectBlock and describes every DirectObject. It then writes a file, reads it back through ReadPbfFile and describes each object again, probably so the two texts can be compared. Its local Describe prints type, ID, coordinates, tags and node refs but no members. The test file's Describe prints all of that and also each member's type, ref and role. I could just add the member loop to the fuzzer's copy, but that leaves two copies that can drift again. Instead I'll move the test version into the shared PBF test-fixture helpers as DescribeOsmObject, next to WritePbfFixture and WritePbfBlobs, and call it from both places.

The helper header then needs to include platform/osm.h so it can declare the function on OsmObject. The fuzz target must still link the helper's source and reach its header; the build setup needs a look. Because the test copy moves over unchanged, the output of PlainRead and PreparedRead should stay the same. The existing comparisons there should still pass, and that is what needs confirming. In the fuzzer, objects with no members produce the same lines as before. A relation whose members differ between the two decoding paths now yields different text, so the fuzz comparison covers members too.